The parsing of logged draw_sprite_ext calls into numeric arguments sits in one test fixture's Draws method, so other enemy families' tests cannot check what gets drawn without copying it. It should be one shared helper that any family's tests can call.

Today a fixture's Draws(from) walks rig.Log() starting at line `from`. It picks out lines containing "call draw_sprite_ext(" and parses the text after the opening parenthesis with strtod, skipping commas and spaces, until it reaches ')' or the end of the line. The result is one vector of doubles per call. That logic is private to the fixture. Upcoming tests, probably for the crawmel and spike families, will want the same numbers, and copying the loop would let the copies drift apart.

I'll move the loop unchanged into a free function in the enemykit support file, next to Count. It will be DrawCalls(const gamerig::GameRig&, size_t from), declared in the header with the same note about turning the call log on with rig.LogCalls first. The file needs <cstdlib> for strtod. The fixture's Draws becomes a one-line wrapper, so DrawnOnce and the existing tests keep working as they are. Parsing behaviour is unchanged, so the existing draw checks should pass as before and serve as the test.